The psx/gpu directory is a flat pile of headers. Device code, ordering tables, host packets, port shims, capture taps and the record planner all sit side by side, and psx/present has the same problem. Group them into subsystem subfolders so each area is easier to find and own. Every includer has to keep building.

This test file is the ordering-table test. Its first include is its own subject header, psx/gpu/ordering_table.h. It also pulls GpuDevice.h, HostPackets.h, OtTables.h and gpu_ports.h, all straight from psx/gpu. Once the headers move into device, ordering and ports subfolders, these paths will no longer resolve and the file won't compile. The fix is only to update the paths: ordering_table, HostPackets and OtTables go under ordering, GpuDevice under device, and gpu_ports under ports. I could add the new folders to the include search path and keep the bare names. That would hide which subsystem a header belongs to, which defeats the point of the move, so full paths it is.

Nothing in the test body changes. The same pattern has to go through every other includer of these headers, including the present/ headers that moved into motion, redraw, replay, record and owners. I'm keeping the subject header first and the remaining includes sorted. A clean build of the whole tree with the existing tests passing unchanged is the check. No new test is needed.